Today a query can only get its rows by running the statement on its own connection, on the thread that owns the dataset, so a page that opens or refreshes several queries waits for them one after another and stays busy until each is read. I want a query's rows to be readable on another connection and thread while the dataset stays exactly as it is. The result should then be taken back on the owning thread and look just as open() would have left it, with the same cut, window and undecided first rows. An open query should keep its record as refresh does, and an error should surface when the rows are taken.

Right now openRows builds the statement with preparedStatement, decides whether the open may stop at the first rows, and calls readRows. readRows streams through connection_ into store_ and sets truncated_, windowed_ and undecided_ as it goes. Because the reading writes straight into the dataset's own members, it can only run where the dataset lives and only on its connection. I can't move that call to another thread without the query changing under whoever is reading it.

My plan is to split the work into three steps, and I'll keep one run of the statement as its own object, Query::Fetch. The first step happens on the dataset's thread and captures the SQL, the values, the bounds (firstRows, windowAbove, rowCap) and whether to keep the current record. The second step, run(connection), can happen anywhere and touches only the fetch. The third, takeFetched, goes back on the dataset's thread. I'll turn readRows into a thin wrapper around a static readRowsInto that takes a connection, bounds, a RowStore and a Found struct instead of members, so open() and the fetch share one reading path. The first-rows condition moves into firstRowsBound(), and the tail of openRows moves into openWith(), so takeFetched opens the query exactly the way open() does and runs afterOpen once. I'd rather do this than copy the whole Query to another thread, because a copy would carry widgets' callbacks and state that aren't mine to share.

There are a few edge cases. A record being edited has to be posted when the fetch is prepared, as refresh does. A missing parameter or a failed post should give a fetch that already failed rather than throwing on the lane. run is noexcept and holds any error as an exception_ptr, and takeFetched rethrows it and leaves the query closed. For a query that was open, I'll remember the cells and recNo as a RecordMark and return to it after taking the rows. Callers, such as the page filter code, will take the rows and notify their data source themselves, so they need to change too.

The tests should check that a fetch read on another thread matches open() for the plain, capped, first-rows and windowed cases, and that afterOpen runs once. They should also check that the dataset keeps its old rows until the fetch is taken, that the record is kept across a new row, that a bad table throws DbError and leaves the query closed, and that a cleared parameter fails at prepare time.